Every file open in our shared large-file layer costs more system calls than it needs. Each open runs an fstat even when the kernel would already refuse a folder, then rewinds a descriptor that is brand new. Asking for a file's size opens and closes a handle just to read one number. Positional read and write helpers exist only inside the ID3v2 code, so other readers such as the ID3v1 reader still seek and then read. Tag reading touches many files, so this overhead adds up. Positional I/O should be available to all tag code from the shared file layer.

Today `LargeFileOpen` opens the path, always calls `fstat` and rejects a directory, and then calls `lseek(fd, 0, SEEK_SET)` unless `O_PATH` is set. `GetLargeFileSize` calls `LargeFileOpen` with neither read nor write access, wraps the result in a `FileHandle`, and asks `LargeFileSize`. The pread and pwrite loops that retry on `EINTR` live as `ReadAt` and `WriteAt` in the ID3v2 namespace. That is why the ID3v1 reader still does `LargeFileSeek` from the end and then `LargeFileRead`.

Much of this work is redundant. A descriptor returned by `open` always starts at offset 0, so the rewind does nothing. When write access is requested, the kernel itself fails a directory with `EISDIR`, so the `fstat` is only needed when `forWrite` is false. A read-only open of a folder does succeed, so that check has to stay for that case. For the size query, a single `stat` on the path gives the same answer as opening and asking the handle. I keep the same rules: -1 for a missing file or a directory, and an explicit -1 for an empty name. I considered just removing the `O_PATH` condition from the rewind, but the rewind has no reason to exist at all, so it goes entirely.

I will move the positional helpers into this file unchanged in behaviour. They return 0 for an invalid handle or a negative offset, retry on `EINTR`, stop on 0 or an error, and return the bytes done, which can be short at end of file. They are named `LargeFileReadAt` and `LargeFileWriteAt` to match the rest of the layer. The ID3v2 copies are deleted and every call site moves over, including the header scan, the footer probe, `CopyRange` and `RewriteFile`. Their declarations in the header probably need updating too. The ID3v1 reader can then read the last block at `size - kBlockSize` through the new read helper. That path must return no tag when the file is shorter than one block, rather than reading at a negative offset.

Tests should cover the following:
- A directory opened for reading and for writing both fail.
- A regular file opened for writing still works.
- `GetLargeFileSize` returns -1 for a directory, a missing path and an empty string, and the real size otherwise.
- The positional helpers leave the file position untouched, return 0 for offsets at or past the end, return short counts at the tail, and return 0 for negative offsets.